If `kestrel-cli ... flash` is piped into a reader that stops early, such as `head -2`, the reader goes away while the handsets are still being flashed. That must not end or spoil any run. Every handset should still get the whole image and a "completed" journal row, and the CLI should exit 0. A closed pipe is the reader's choice, not a flashing failure, and it should not leave handsets half-written.

The station tests already start every handset, flash an image and check the flash contents. None of them covers a reader that closes the CLI's standard output mid-flash. Once the pipe is gone, later progress writes fail, and whatever the process does on SIGPIPE or on a failed write, probably dying, probably ends the runs early. I want a test that behaves exactly like `head`. The test uses a 64 KiB image and the "CHANGE(EMERGENCY)" type. It waits for the first line containing "event":"progress" and then closes the read end. It adds a CloseOutput helper that closes m_nOut and sets it to -1, so later reads find nothing and don't touch a stale descriptor.

After that the test checks three things. Wait returns 0 within its timeout. Each handset's flash from offset 0 matches the image. A fresh `--json history` run shows an "outcome":"completed" row with that handset's slot. The CLI itself probably needs to ignore SIGPIPE and treat failed writes to stdout as something to drop quietly. That part still needs a look at where the CLI writes its event lines.